The early-time steps of the forward pass only work on full activity records. The pass should also be able to run over a compact per-activity pass representation, with identical early-start and early-finish rules, so that the sweep need not load and store whole records for every visit.

Today early_times_structural and early_times_constrained take an ActivityRecord*, and so do the helpers behind them: has, finish_after, finishes_after_starts, started_times, fixed_times, raise_to and snap_into_work. The sweep's visit loads a pass part of each record into a copy, runs one of the steps on it, and stores it back. I want the same steps to run on the compact pass nodes from engine/pass_nodes.h. The options are to write a second copy of the rules for the compact nodes, or to turn the functions into templates over the node type. Two copies would drift, so I make them templates on Node and rely on both node types having the same member names: flags, duration, calendar, the early and independent early starts and finishes, milestone_flags, progress_block and align_block. Declared types like ProgressBlock become auto.

The templates are declared in the header but defined in the source file. That probably means explicit instantiations for both node types in that file, which still needs a check. The ready-list functions and the pass set-up have to become generic in the same way. tree_pass_reset stays limited to record nodes. A test should run one project both ways and confirm that the early times match, including started, finished, fixed-bound and finish-milestone activities.